The stage description a sweep hands to the page's workers has an "inFlight" count, which says how many items may be under way at once. Today that count is not tied to the size of the items the same description asks for. With large designs, or many blocks per item, the tallies played or waiting to be added at once can take far more memory than a browser page should hold. The count should instead keep the tallies in flight to about 256 MB. Where that budget allows, it should stay at two items per worker, and it should never drop below one.

Right now `stageJson` builds the stage from two separate sources. `blocksPerItem` picks how many blocks of a group make one item. It takes at most 64 blocks, few enough that the largest group's tallies stay near 16 MB, and few enough that each player gets at least 4 items. The "inFlight" value comes from `simulation::groupsInFlight(settings, sweep.players)`, which looks only at the settings and the player count. The comment also describes it as counting groups, not items. So nothing connects the number of items under way to how many bytes each item holds. The memory held at once is roughly inFlight times the bytes of one item, and only one of those two factors is bounded.

The fix is to work out both numbers in one place, because the in-flight bound depends on the item size that has just been chosen. I'll turn `blocksPerItem` into `itemsOf`, which returns a small `Items` struct with `blocks` and `inFlight`. The existing loop already finds `largest`, the bytes of one block's tallies for the largest group, so I can reuse it. I'll add a comment saying what it measures. Once `itemBlocks` is clamped as before, inFlight becomes 256 MB divided by `largest * itemBlocks`, clamped between 1 and twice the player count. I could keep `groupsInFlight` and take a minimum with a byte bound. But its meaning (groups, and derived from settings) does not match what the workers actually count, and keeping both would hide which limit applies. I still need to check whether `groupsInFlight` is used anywhere else before deciding whether it can go.

Edge cases. If one item is already larger than 256 MB, which can happen only when `largest` is over 256 MB and `itemBlocks` falls to 1, the division gives 0 and the clamp lifts it to 1. That way the sweep still moves forward, one item at a time. `largest` starts at 1, so there is no division by zero. Its product with `itemBlocks` is at most 64 times a per-block size, so overflow is not a concern. The one thing I want to confirm is whether `players` can ever be 0. `shared` guards against that with `std::max(sweep.players, 1U)`, but the new upper bound `2 * sweep.players` would then be below the lower bound of 1, which `std::clamp` does not allow.

The comment on `stageJson` should now say that "inFlight" counts items and point to `itemsOf`. The page's worker code probably reads "inFlight" already. I should look at whether it counts items or groups against that number, because the new value is meant as items played or waiting to be added.

While I'm in this file, I'll clear two lint complaints. The `Sweep` and `Played` aggregates will be built with designated initializers, so the fields cannot be mixed up. `mhRun` gets a NOLINTNEXTLINE for bugprone-easily-swappable-parameters, with a note that the words' size comes before the player count. Neither change affects behaviour.

A test should check the stage JSON for three cases. With small designs, "inFlight" is exactly twice the player count. With designs whose tallies are large, it shrinks so that inFlight times blocksPerItem times the per-block bytes stays near 256 MB. When a single item alone goes over the budget, it is 1. It should also confirm that "blocksPerItem" is unchanged for the same inputs, since the rules for item size stay the same.